Writing the session handoff token fails for good once one of the program's own folders ("Gloamvale", "SessionHandoff") has become writable by group or others, for example after a loose umask or a manual chmod. The user then has to repair it by hand. If the caller (or root) owns such a folder, the write should close it to group and other write and go ahead. Anything else should stay refused, and the caller should learn which folder made the write fail.

OpenFolderChain walks from base down through `below` one descriptor at a time. It fstats each folder and hands the stat to CheckChainFolder, which refuses any folder that is open to others. So a product folder left at 0777 blocks every later write, even though it belongs to the caller. I am adding a `tightenOwnFolders` option. When it is set, a directory that the caller or root owns and that is open to others gets group and other write removed. This goes through fchmod on the descriptor already opened, so the folder changed is the same one that was checked. Other mode bits are kept. If the chmod fails, the folder is still refused as OpenToOthers.

After the chmod I stat the folder again, so that CheckChainFolder judges the new mode and not the old one. The comment says `base` is never changed; whether this hook really only runs on `below` folders still needs a check. Folders owned by another user, and symlinks, are still refused. WriteOwnerPrivateFileBelow turns the option on and reports the failing folder. Tests should pin the modes after the write: 0777 becomes 0755, 0770 becomes 0750, and a base open to others stays refused.